The Report menu has no entry for producing the Coretax tax report. Payroll staff need to get to it from the same place as the other tax and payslip reports. The main window test must expect this entry in the Report menu.

The test `menuHasEveryEntry` checks the exact layout of "mnuReport". Today that layout has four groups split by separators: employee reports, then loan and vehicle reports, then the salary slip, THR slip and BPJS/PPh21 report, then the bank file. The Coretax report belongs with the tax-related items. So I expect the new `mnuLapCoretax` action right after `mnuLapBpjsPph21` and before the separator that comes ahead of `mnuFileBank`. The menu itself probably needs the same action added at that spot, and that still needs a look. This test compares the whole list in order, so an entry in the wrong place fails it as surely as a missing one.

This work also touches THR inserts in other tests. They now go through `db::thr::table().insert` or `fx::saveThr`. The recompute test also deletes the `PajakBpjsOtomatis` setting, because the sample company computes those values itself. Those files need to keep passing together with the new menu entry.